When a run leaves out a field the document should have, such as a kind of field the reader does not know or one with a damaged definition, the batch converter's parallel jobs say nothing about it. Each dropped field should be printed with its file's output, and the run's summary should count them.

The driver now calls the host's reportFieldNotCarried for each field it leaves out for a reason other than the run's options. The base ConversionHost does nothing with that call, so WorkerHost, which collects each file's text and passes it on when the run moves to another file, loses these messages. I override reportFieldNotCarried so that WorkerHost appends "Field not carried: " and the text to textFor(), the same way reportError does. I pass the text through printable(), because table and field names come from the source file. That keeps the message next to its file's other output, where the terminal host already puts it on standard error.

Each worker keeps its own ConversionSummary, and the add() helper sums them. Without a change there, the vector of fieldsNotCarried from each part would never reach the total. main prints the count from that vector, so I append every part's entries to the total. I copy the entries rather than keeping only a number so the total keeps its actual content. A test should run several jobs over files that each have a dropped field and check the summed count. It should also check that each message shows up once, in the right file's block.